The test helper sources do not follow the project's formatting style. Some short bodies are collapsed inconsistently, some long argument lists run past the column limit, and trailing-comment spacing differs. This helper should be brought in line so formatting checks stay clean and later diffs stay small.

This file is a small test helper. It registers a holder object on the session bus under /org/freedesktop/ReserveDevice1/ plus the card name, and it claims the matching service name. Its RequestRelease slot is written as a four-line block even though the body is a single return that fits on one line. The registerObject call also has its flag expression, ExportAllSlots | ExportAllProperties, on one line that runs past the column limit that the sibling test files are being reflowed to. None of this changes behaviour. It is purely layout, and it probably comes from the formatter's settings now being applied across the tests.

I'll let the formatter decide the layout rather than hand-tuning it. So the slot collapses to one line, and the OR'd flags break after the pipe with a continuation indent. The logic, the condition order and the short-circuit stay exactly as they are. No test change is needed. The suite should simply still pass, and rerunning the formatter over this file should produce no further changes.